The test for the ODBC connection to the remote server has grown repetitive. One test only connects with the program's connection string, checks the login and runs a count. Another test already connects and runs that same count. The download test also carries its own copy of the loop that reads a recordset into text, even though the file already has a helper for that job. I want the suite leaner and easier to maintain, with less running time spent on duplicate work. Every behaviour that is checked today must still be checked.

The file has a helper, leer, that reads whatever DevuelveRecordset returns and flattens each row into "name=value" pairs joined by " | ". It then sorts the rows, because neither server promises an order. The helper is tied to ServidorRemoto(). So descargaUnDia, which has to read the local DATOS table after a download, repeats the whole loop against BaseLocal(). That copy prints values only, joins them with '|', and relies on ORDER BY FECHA for its order. It is the same logic with two small differences, so I'd rather widen the helper than keep the copy.

I'll have leer take the ADOSQLSERVER to read from, plus a flag that leaves out field names. Names stay on by default, so the two calls in comoElServicioDemo keep producing exactly the text they compare today. They only need to pass ServidorRemoto() explicitly. With names off, the helper joins on a bare '|', which matches the strings descargaUnDia already expects. Another option is a second helper just for local reads, but that brings the duplication back in a different form.

The one real change for descargaUnDia is ordering. leer sorts the rows as text instead of trusting ORDER BY, so the query can drop the clause. The expected list then has to be in lexical order, not date order. The rows begin with the IMEI, then "fecha " and a zero-padded timestamp. For a single IMEI, lexical order and date order agree, and the three rows I can read are already in sorted order. Before relying on that, I still need to check the remaining expected rows. An unsorted entry there would fail the comparison for a reason that has nothing to do with the download.

conectaConLaCadenaDelPrograma does four things. It connects with ConectarMERLAN, checks that the fake TDS server saw the login sa / bortelquin / BDMERLAN, counts SqlCuentaRemota for the day and holder as 3, and checks that no dialog came up. cancelaLoQueNoLee already connects the same way and runs the same count after the two-result batch. Only the login and dialog checks are missing from it. I'll move those two checks there and delete the separate slot, both its declaration and its body.

I'll put the login comparison right after the connect, so it plainly describes the connection the rest of the test uses. The empty-dialog check goes last, so it covers both batches, including the cancelled second result. That is somewhat stronger than before, because a cancellation that raised a message would now fail the test. The comment above cancelaLoQueNoLee should say that it runs on the program's connection string, since that is now part of what it checks.

After the change, a run should still pin down these points. comoElServicioDemo's ODBC output must match the demo service field by field, names included, except for a count, whose value alone is compared. The bytes stored locally by a one-day download must come back as exactly the expected pipe-joined rows. The login must carry the program's user, password and database. The unread second result must be cancelled with an attention, with the next batch following, and the connection must stay usable and silent. If all of that passes with the helper shared, the slimmer file keeps the coverage it had.